Today the tests wait for a run's worker by joining `job.workerThread` directly or by calling `WaitForStoppedWorkers` on the job record. That ties them to how the record keeps its threads. They should wait through the run monitor instead, with a bounded timeout, so a stuck worker fails the test rather than hanging it.

Right now `AccountedRun::Finish` and `FinishAnswering` call `job.workerThread.join()`, which blocks with no limit. The stop test calls `WaitForStoppedWorkers(run.job, 30s)`. Both reach into the `ExtractionJob` record: its thread member and the list of stopped workers. Other tests are moving to ask the `RunMonitor` instead, through `WaitForWorkers`, `WorkerStop` and `CallsWaitedFor`. So these helpers should do the same and no longer depend on `workerThread`. That way the record can change how it keeps its threads without breaking the tests.

I'll replace the joins with `ASSERT_TRUE(monitor.WaitForWorkers(std::chrono::seconds(60)))`. The generous bound leaves room for a slow full run, and a worker that never ends now fails the test instead of hanging the whole suite. The stop test keeps its 30s bound but asks the monitor. One edge case: `ASSERT_TRUE` inside the helper only returns from the helper, not the test, so the callers probably still need checking for how they react after a failed wait. The tests should pin down that a finished run leaves no worker behind, and that a stop never puts in place a copy that was not complete.